The builtin-fonts test that writes a review sheet for each font currently dumps raw PPM files (font_review_14.ppm and so on). Most viewers and code-review tools can't open PPM directly, which makes the sheets awkward to inspect. The sheets should be written as PNG files, with the font's name recorded in the file, using the project's existing image-saving facility instead of a hand-rolled writer kept inside the test. A failed write should show up as a test failure that names the path.

Right now the WriteAReviewSheet test renders each font's 256 glyphs in a 16 by 16 grid, draws a sample line underneath, and passes the image to a local helper, WritePpm. That helper opens the file with fopen and writes a P6 header. It then walks every pixel through PixelGetFunc, splits the DWORD into three RGB bytes and writes them. The file it produces is valid, but PPM is a poor format for people to look at, and the helper duplicates what the graphics library is probably already able to do through its save support.

I want to drop WritePpm entirely, together with the cstdio include that only it needs, and call SaveImage from graphics/save.h instead. The output name changes from .ppm to .png, and the comment above the test needs to say so as well. I'll pass f.name as the third argument, which probably ends up as a title or description in the PNG, so every sheet carries its font's name. I still need to confirm that signature and that SaveImage chooses the format from the extension. Checking the return value against SAVE_IMAGE_OK with EXPECT_EQ, and streaming the path into the failure message, keeps the loop going if one font fails. It also replaces the ASSERT_NE inside the old helper, which only aborted that helper and never the test.

The test now covers a bit more than before: it checks that SaveImage succeeds on real images of varying sizes, one per builtin font height. The existing check that the DrawText width matches the TEXT_MEASURE_ONLY measurement stays as it is. The build for this test has to link whatever library provides the PNG saving, and that still needs a look in the test's build configuration.